In the agent step, computing each agent's push on another is the hottest operation, and it currently does a double-precision division per pair through AgentQuotient, even though normalising the offset already computes a float reciprocal. That division should go. The float results must stay bit-identical to AgentFactor/pow, and every case where they could differ must still be flagged for pow.

Today AgentPush takes Vec2Length of the offset and passes it to AgentQuotient, which divides in double. It then calls Vec2Normalized, which does its own division, and flags `rare` with NearFloatRoundingEdge. I want to inline the normalisation and keep its float inverse, 1.0f / length. I will keep the zero-length case, where the direction is the offset itself. The new RefinedAgentQuotient refines that inverse with one Newton step and raises it to the fourth power. This is cheaper than a second division. I am not sharing the division result directly because a float reciprocal is far too coarse for a double quotient.

The refined quotient is not exact. Per its comment, it lies within 136 double ulps of AgentQuotient, so the rounding-edge guard has to widen by kRefinedQuotientDrift. RefinedQuotientNeedsPow does that, and it also flags anything below twice the smallest normal float, as well as zero, denormals, infinity and NaN. Those are the cases where the reciprocal may be cruder. Tests should pin two things: the drift bound over a float sweep, and that an unflagged refined quotient is never near an edge and rounds to exactly AgentFactor's float. The comment on AgentPush needs rewording too.